Controls cannot yet be shown as real child windows. The window layer needs to see the whole control tree: each control's name, class, bounds, visibility, font and colours, its children in Tab order, and its hint text when hints are on. Today only the button keeps a ShowHint switch; it should apply to every control. Forms also need to look up a named control in the tree, set a Tab order, and react to mouse movement, so dialogs can be built and driven without per-control plumbing.

Today TControl only paints and takes mouse calls through the WindowClient seam. The seam now requires pure virtuals for name, class name, Tab-ordered children, bounds, visibility, font, text colour and background, so TControl must implement all of them or it will not compile. Most map straight onto fields it already has: name_, bounds_, visible_, Font(). The colours go through ResolveColor on FontColor() and GetColor(), so parent colour and system colours resolve before the window sees them. WindowClassName returns "TControl" here, and subclasses such as TNeoBookButton override it.

The hint belongs to every control, so I move showHint_ and its accessors up from TNeoBookButton into TControl. HintText returns hint_ only while ShowHint is true, which gives the window one question to ask. For Tab order I store tabOrder_ per control. SetParent seeds it with the index at insertion, which is creation order. TabOrderedChildren stable-sorts a copy of children_ by tabOrder_, so ties keep insertion order and the real child list is never reordered. SetTabOrder just stores the value and does not renumber siblings; I accept that for now.

FindControl does a depth-first search that checks the control itself first, and the Find<T> template adds a dynamic_cast for callers. MouseMove gains an onMouseMove callback, and overriders like the button keep their own behaviour. Tests should cover: the default Tab order follows creation, a changed order sorts with stable ties, FindControl finds nested controls and returns null on a miss, HintText is empty when hints are off, and the background follows ParentColor.